Creating the debug marker file opens whatever already sits under its name. If a FIFO or device node is there, the constructor can hang or touch something that is not a file. The marker should only ever be a regular file that is created or truncated, and it should never block. This should match how the other file-creating code now behaves.

The `DebugMarkerFile` constructor builds `path_` from the folder and `kDebugMarkerName`. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `kMarkerFileMode`, closing the descriptor if one comes back. A plain `open` for writing on a FIFO with no reader blocks, so the constructor can stall on a leftover or planted special file. The comment makes clear that failing to create the marker is harmless: it only means fewer library logs.

The shared `open_creating` helper from `created_file.h` is what the neighbouring call sites are moving to. Its callers describe it as opening only regular files and never blocking, so I use it here too. I pass the same flags minus `O_CREAT`, which the helper probably supplies itself. The returned descriptor is discarded with `(void)`, and I expect its destructor to close it.

A hand-rolled `fstat` check after `open` would not help, because the blocking happens during the `open` call itself. The error handling is unchanged: a failure is still ignored. I still need to check the destructor and the include path.

A test should cover three cases:
- With a FIFO at the marker path and no reader, construction returns promptly and the FIFO stays as it was.
- An existing regular file gets truncated.
- A missing folder does not throw.